Action marks that end on a player often vanish. On the half court, which is shown turned a quarter, a pass to a player with a name plate runs under the plate, and its head lands hidden under the jersey or the name. Handoffs, screens, cuts and dribbles that end on or beside a jersey lose their heads or bars the same way, both on screen and in exported pictures.

Every mark's arrowhead or bar should stay visible over jerseys and name plates. A pass should stop just outside its receiver's jersey and name plate, measured as the court is shown.

Today a pass is trimmed a fixed distance short of its receiver. The existing test's kBeforeAlly2 puts the end half a jersey height before Ally 2's centre along a straight line across the court. That number only makes sense when the line meets the jersey from one particular side. Jerseys are drawn upright on the device, however the court is turned, so on the half court the jersey's extent along a court axis is not the one the trim assumes. The trim also ignores the name plate, which hangs below the jersey as shown. A pass coming from below therefore runs under the plate, and the plate is painted over it with a near-opaque white brush.

The fix I want is for the trim to follow the real shapes the receiver occupies as drawn: the jersey rectangle, plus the plate when one is shown. The line should stop where it leaves that area, with a small gap. For the plate I am pulling its rectangle out of drawPlayer so that the drawing and the trimming measure it the same way. I considered just padding the trim by a larger constant, but that would leave gaps on the sides that have no plate and would still be wrong on the turned court. For marks that end on a spot rather than a player, such as cuts, dribbles and screens, trimming does not fit: the end is the spot. There the head or bar has to be painted after the pieces so that it shows over them.

On the straight-across case the end moves from half a jersey height to half a jersey width plus five centimetres. I need to update kBeforeAlly2 to match, and the comment should say it is the edge of the jersey.

The new tests build a half court with names on Ally 2 ("Jordan") and Ally 3 ("Sam"). They use a helper that turns an as-shown right/down offset into court coordinates, so the cases read the way a coach sees them. For each kind of mark, the picture comes from the same path a PNG export uses, at 1600 pixels wide, which is about a pixel per 1.2 cm. The test counts pixels of a distinctive green within 18 cm of where the head or bar should be.

The cases are a pass from below to Jordan, whose head should sit just under his plate, and a handoff to the player beside Ally 1. The others are a short down screen that ends right under Sam's own name, and a cut and a dribble that end on Ally 5's jersey. Heads must show at least 150 green pixels and the short screen's bar at least 80, thresholds well under the full size of a head or bar.

A second test draws only the pass onto a blank image. It walks down the line from 49 cm above Jordan's centre, in 2.5 cm steps, to the bottom of his plate, and no pixel there may be green. It then checks that a point 12 cm past the plate is green. The plate's bottom is computed in the test from the same DejaVu Sans 29-pixel font height and gaps. The test should use the font rather than a hard-coded number, so font metrics on another machine do not break it.